Sending a memory image to a panel from the luminosity window (and the other memory editors) overwrites the panel's memory with no copy of what was there before. If a write goes wrong, the previous contents are lost. The wanted behaviour is that the panel's current memory is backed up before anything is sent, and that the write is refused with a clear reason if the backup can't be made. Users should also be able to load a saved backup back into the grid and send it to the panel.

Today LUM::ECRIT_24C01 passes the exchange, m_image and LuminosityTransfer straight to ::ECRIT_24C01. That function refuses only when a cell holds no valid byte, and it reports that through WriteOutcome::invalidAddress. So there is nothing between "the image is sendable" and "bytes go out". I want a hook that runs at exactly that point. The cleanest spot is an optional BeforeSending callback on ::ECRIT_24C01: it returns an empty QString on success, or a reason. That reason lands in a new WriteOutcome::preparationFailure, and refused() then covers it too. A default of empty keeps other callers unchanged. Doing the backup in each window before calling ECRIT_24C01 would also work, but it would run even when the write is going to be refused for an invalid cell. LUM and dump_24c01 can both pass backUpPanelFirst(m_registry, m_image, objectName()).

Because refusal now has two causes, reportRefusedWrite has to take the whole WriteOutcome rather than an address. It should show the cell message when invalidAddress >= 0 and the preparation reason otherwise. Every caller changes with it, including the unread-cell check in dump_24c01, which builds the outcome itself. MemoryGrid needs the Services for its new load button, so the LUM and SW constructors pass registry.services().

Tests should pin down three things. When the image has an invalid cell, preparation is never called. A non-empty preparation answer sends nothing and comes back as refused(). A loaded backup fills the image.